In the fake backend, the reports list of a library recording that never had a report gives "not found" instead of an empty list. Reading a list also never moves pending smart-report runs forward. As a result, test runs and report runs started against such recordings can't be seen or followed to completion in the demo or in tests.

Right now `reports_of` is const. It looks up `reports_lists_` under `mu_` and returns nullopt when there is no entry, even for a recording that `library_recording` knows about. The smart-report runs need a report to appear as "processing" in the recording's list and to turn "completed" after 2 reads of that list. So a read has to have a side effect, and a library recording has to count as having a list. I'm dropping const from both the declaration and the definition. When there is no entry and the recording is in the library, `reports_of` answers `{"report_status":"completed","reports":[],"should_poll":false}`. When there is an entry, it copies the list and calls `count_reports_read_locked` while still holding the lock.

`library_recording` presumably takes its own lock. So I call it before taking `mu_`, which avoids locking `mu_` twice. I also copy the list before counting, because counting may change it, and the caller should get the state as it was at that read. Tests should pin down three things: an empty list for a library recording, nullopt for an unknown id, and that a run shows "completed" only after the second read. The routes in routes_reports.cpp that call this probably need a look to confirm they don't rely on const.